The Readouts parameter currently does nothing. The editor now has readout controls, but switching Readouts off leaves them on screen. Turning the parameter off should hide the eight readouts, and turning it on should show them again. This should work whenever an editor is open, and do nothing harmlessly when none is open.

Right now the Readouts case in ParameterChanged only holds a comment saying there is nothing to do without readouts. The plug-in now keeps list indexes of editor controls, and readoutIndexes_ holds the eight readouts. The fix is for the parameter to drive their visibility. I'll add a private helper that takes a bool and call it with v >= 0.5, the same threshold used for other switch-like parameters such as AutoInputLevel. The helper gets Editor() and returns early when that is null. It then looks up each readout with ControlAt and calls SetHidden(!shown), skipping any index that yields no control. An index of -1 while the control is missing is probably handled by ControlAt returning null, but I should check that.

I need IControl.h for the control type. One gap remains: when an editor is created after the parameter is already off, the readouts are probably not hidden yet. That path still needs a look. A test should toggle Readouts with an editor attached and check each readout's hidden state, and should also toggle it with no editor and expect no crash.